Scans spend too long decoding rows. For every selected column of every row, the scan looks up the field's description and its schema entry again, and re-checks the null-flag setup and the field type before it reaches the decoder. Most columns in real tables are plain character or numeric fields, so this repeated lookup shows up on every query. Scans of such tables should run faster, and every value must read exactly as it does today. The trimming of trailing blanks and NULs, code-page conversion, NULL handling and the odd numeric forms must all stay the same.

For each slot in `which`, `ScanOp::DecodeFields` goes from `slot_fields_` to the table's `FieldDesc`. It checks `f.null_bit` against `null_len`, then runs the type dispatch. For 'C' fields the general path finds the `dbf::Field` again, confirms it is `kCharacter`, and runs the word-at-a-time trim and ASCII test. For 'N' fields it goes through `DecodeNumeric`, which tries `FastNumeric` first. None of these choices depends on the row; they depend only on the slot. I want to make them once in the constructor. Each slot gets a small `SlotPlan` holding the null bit (set to -1 when the table has no null flags), the offset, width, declared decimals and scale, and a tag for character, numeric or general. That keeps the old null condition exactly as it was and leaves the inner loop with an index and a branch.

To call the two fast paths from the scan, they have to be reachable from there. I'll lift the character body out of `DecodeField` into a shared `DecodeCharacter`, which `DecodeField` then calls too, and move `FastNumeric` out of the decoder file to somewhere the scan can include. The character tag applies only when the desc says 'C' and the stored type is `kCharacter`; 'V' and mismatched types stay general. For numerics, a `FastNumeric` failure falls through to the untouched general path, so junk, asterisks, blanks and short fractions follow the same rules as before. I'll cap the scale at 18 in the plan, and I still need to confirm that this matches the scale the general numeric path uses.

`ProjectOp`'s swap-out of single-use columns exists to avoid copying values. Values point into the record or the arena and own nothing, so a plain copy is cheap and the use-counting and subquery guard can go. The new test should pin the text trimming at widths around the 8-byte steps: trailing NULs mixed with blanks, leading blanks kept, an all-blank field read as empty, exact 8-byte tails, and CP1252 bytes both early and past the first word.